When a user presses Ctrl-C a second time during a fetch or send, the program exits at once and prints nothing. The user cannot tell how far the run got: whether any patches were saved, which file they went to, or how many items were sent before the stop. The program should print one short line saying what state it was left in before it exits.

At present the watcher thread in Watch() treats the first signal by storing it in g_received and calling the installed handler. Any later signal fails the compare_exchange_strong, and the thread calls _exit(128 + signal) straight away. That quick exit is right, because a second interrupt means the user wants out now and the run's own thread may be stuck anywhere. It also means nothing explains the state the run was left in. I don't want to build that text at exit time, since it would mean reaching into state the main thread owns. Instead the run keeps a prepared line up to date through a new TInterrupts::SetLastWords. The exit path only reads it under its own mutex, writes it to STDERR_FILENO with write(), and then calls _exit. It goes to the raw descriptor and not through the usual print helpers, because those may be in the middle of a write on the other thread. If the write fails, nothing more can be done, so its result is ignored. An empty line means nothing is printed.

The callers set the line at each step: the device session sets a "nothing fetched or sent yet" line, StepProgress keeps a count of items sent, each fetched item refreshes it, and the line is set again once a file is written. Tests should check the exit status, that the most recent line is printed, and that an empty line prints nothing.